Job rules currently produce only Japanese text. The batch front end speaks the user's language and needs rule messages it can word in English or Japanese when it shows them. Messages with arguments must also compare equal in tests.

Right now msg::Fill takes a pattern and an initializer_list of string_views and substitutes %1, %2 and so on. The only way to produce a rule message is to fill it at once, which fixes the language when the rule is checked. I want a message that keeps its catalog TText and its arguments as owned strings, and gets worded only when it is shown. TMessage::In(language) picks Text.In(language) and fills it with Args. Args is a vector<string>, and Fill cannot take that, so I move the substitution loop into a file-local template, FillWith, that works on any iterable list. Fill becomes a thin wrapper around it. This way the substitution logic is not copied, and the vector is not converted into a temporary list of views.

Equality compares both texts of the TText and the Args. Comparing only English would let two different catalog entries that share an English string look equal. Tests should pin down a few things. Japanese and English wording with %1, %2 and %3 should fill the same way Fill does. A message with no arguments should come through unchanged. Two messages that differ only in their arguments should compare unequal.